The automation `event` command fills in any argument a request leaves out. A TabActive with no index lands on page 0, a SelectCell with no cell selects 0,0, and a MouseDown with no button or position presses at 0,0. Arguments the event never carries are accepted and ignored, and a KeyPress key of any length gets through. Each event should instead need exactly the arguments it carries, with the right types.

`advance` accepts decades of virtual time in one request. It should be capped at a size that cannot stall the program.

A `quit` should end the program even when a front end is sitting in a modal dialog, or when the principal form's close handler fails.

Today `readEventArgs` walks whatever keys the ARGS object has and copies the recognised ones into a default `ui::EventArgs`. When ARGS is absent it is never called. So any argument the request leaves out keeps its default. A TabActive without an index means page 0, and a SelectCell without col and row means cell 0,0. A MouseDown with nothing but a control name presses at 0,0 with the default button. An argument the event never carries, such as an index on a Click, is parsed and then ignored. Handlers read every argument their event carries, so these defaults are real input that the client never gave.

I want the event to decide what it carries. A small table maps each event to its argument names: button, x and y for MouseDown and MouseUp; x and y for MouseMove; key for KeyPress; index for TabActive; col and row for SelectCell. MouseEnter depends on the control: a form learns where the pointer came in, so it needs x and y, and other controls take nothing. That is why the table needs the control as well as the event. `readEventArgs` then takes a possibly null ARGS object. It keeps the existing per-key type checks, so type errors still read as "event ARGS: … must be …". After a key's value passes its check, a key the event does not carry is refused as "<Event> takes no argument '<key>'". Finally every wanted name that is absent is collected into one message, "needs the argument 'index'" or "needs the arguments 'button', 'x' and 'y'", so the client learns all it left out at once. A KeyPress key must also be exactly one character. I count it with `ui::utf8::length` rather than bytes, so a multi-byte character still counts as one.

Because the required set depends on the event, the `control.takes(event)` check has to run before the arguments are read. Otherwise a control that does not take the event at all would get a complaint about missing arguments. Moving it up also puts it ahead of the page-index check, which reads `eventArgs.index`.

The local `kMaxAdvanceMs` of 10^12 ms was only an overflow guard. Every timer tick inside the span runs within one uninterruptible request, so such a move could hold the program for a very long time. I move the bound into `Channel` as a public constant of one day, so clients and tests can see it, and `commandAdvance` refers to it.

Quitting needs two fixes. First, `quit()` only dispatched the close when there was a principal form. A failing onClose therefore left the program running, while end-of-input patched this with its own terminate afterwards. `quit()` now always terminates if the close did not. The end-of-input path just calls it, and the header comment changes to match.

Second, a front end blocked in a modal dialog never reaches the queued `quit`. `quit()` therefore first calls `app_.requestQuit()`. I also add `announce(line)`, which a transport calls on its reader thread with each line before submitting it. It skips any line not containing "quit". It parses with the same `kMaxDepth` limit and acts only on an object with an id whose command is exactly ["quit"]. It swallows every failure, since the real request still runs in order and answers any error. `announceEndOfInput` does the same for a closed input. The socket transport still needs wiring to call both. How `requestQuit` makes dialogs answer as a cancel also needs a look in the application and presenter code.

Tests should pin the exact messages: the missing-argument wording in singular and plural, wrong types, empty and two-character keys, MouseEnter on a form versus a label, and extras on Click and SelectCell. They should also confirm that none of these refused events reaches a handler or the dialog log. A Qt test should send `quit` while a message box is open during onClose, and check that the box is answered as a cancel and the program ends.